The key indexes kept for each table's unique and non-unique keys cost far more memory than the keys themselves. Every entry is a hash-map node holding its own encoded string, charged at about 64 bytes, plus heap for long keys, even for a plain integer key. On big tables this uses up the server's total memory limit long before it should. I want the indexes much more compact, especially for single-column integer keys. Duplicate-key errors must stay the same, a refused change must leave the index untouched, and memory must still count against the limit and come back on clear.

Today each key of the schema gets a std::unordered_multimap from an encoded key string to a row number. Every value is encoded, integers included, and text is copied into a temporary string before it is appended. Memory is counted as a fixed kEntryBytes of 64 per node, plus longKeyBytes when the string outgrows its inline buffer. The node-based map is the real cost: a pointer, a std::string and a cached hash for what is often a single 64-bit integer.

I'll store the entries in flat tables from the new key_table header instead. A key of one column whose value is an integer goes into a KeyTable<IntegerKeys> as the raw integer. Anything else (several columns, text, doubles) is encoded into a KeyTable<ByteKeys>. A small helper, formOf, decides the form of a key: none when a value is null (rowKey gives none when the row lacks the column), integer for a lone int, otherwise encoded. It serves both rows and looked-up values, so a lookup probes the same table the row went into. The FindKey and findIds paths still need a look to make sure they go through it. Text can now be appended straight from AsText() without the copy.

The public API of Check, then Reserve, then Remove, then Add was shaped around the old map. Check had to simulate the removals and additions on the side, probably with the unordered_set that is no longer needed, before anything was touched. With flat tables it is cheaper to just do the work. One call, Take, reserves room for the added rows and takes out the removed rows' keys. It then inserts the added ones, and on the first unique-key clash it undoes everything: the rows inserted so far come out and the removed ones go back. For this, erase returns the row number it actually took out, or kNoRow. For a unique key that number may not be the one the caller passed, and the undo must put back the right one. Row numbers come either as a run starting at first or as a list, so a small RowNumbers value replaces the two Add overloads. Removal goes first, so an update that keeps a row's key does not clash with itself, and two added rows sharing a unique key clash at the second insert.

Edge cases: a row with a null key column enters nothing and removes nothing. A key with no resolvable columns also enters nothing. A single-column key whose values are not all integers can hold entries in both tables, and that is fine as long as the forms stay consistent. Memory must be reserved before any insert, and Take has to fail without changing anything when the limit has no room. Counting stays in kChargeStep steps, and everything is released in releaseAll.

Callers change with it. DiskTable::ensureKeys builds from the live row numbers, and a clash there means a table made before its key was checked, so it clears and propagates. DiskTable::takeKeys and MemoryTable::takeKeys collapse to a single Take. The memory benchmark calls Take and keeps reporting bytes per key.

For the tests, the memory-limit test should use enough rows that the slots alone pass its limits. With about 16 bytes per integer slot, 5,000 rows is probably too few, so I'll raise it to 50,000. It should still check that an over-limit insert is refused whole with the row count unchanged. With the limit lifted, total bytes should exceed the rows times 16, and dropping the table should give the memory back.